The C++ sources don't match the project's formatting style. Includes are out of alphabetical order, and trailing comments on neighbouring member declarations don't line up. Long lines also run past the column limit. The code should be brought into line with the formatter so automated format checks pass and later diffs show only real edits.

In this header, the standard includes put `<string>` after `<optional>` but before `<stop_token>`, which breaks alphabetical order. In the member block, the "guarded by mutex" comments on `id` and `running` are aligned only to each other. The longer `last_beat` line sits below them with its own comment further right. The formatter aligns trailing comments across consecutive lines, so all of them should start in the same column as the one after `last_beat{0};`. I'm not changing any declarations, initialisers or comment text. Nothing about behaviour, layout or the locking contract changes.

I'm doing this as a whole-project formatter pass rather than fixing files by hand, so the other sources get the same treatment: sorted includes, wrapped long calls and each case body on its own line. A build plus the format check in CI is the right test. No behavioural test applies, since only whitespace and include order move.